Looking up a level by name only succeeds when the Elo number in the label matches exactly. A choice stored as "Expert 2200" no longer finds its level once the ladder is measured again and the label's number changes, and a bare "Expert" never matches. The lookup should find a level by its words, whatever number follows or even when the number is missing.

Right now LevelByName lowercases both the stored level name and the query and demands full equality. The labels carry an Elo suffix such as "beginner 500". Whenever the ladder is remeasured that number moves, and every saved name stops resolving. I could fall back to LevelNearestElo using the parsed number, but that still breaks on a name with no number. It would also pick the wrong level when the Elo moved a lot. Comparing the words is the better fit. So I strip a trailing token only when it follows the last space and is entirely digits. After that I compare the lowercased remainder.

There are edge cases. A name with no space stays whole, so "500" is not emptied into a match, and "" still returns -1. A trailing space with nothing after it is not treated as a number. "Club" must stay distinct from "Strong club", and a prefix like "Begin" must not match. The header comment needs updating, and the test that expected "Beginner" to fail now expects level 0.